In the image browser, ticking pictures and accepting hands on every ticked path, including files deleted since the folder was listed. Missing files should be named to the user and left out. If none of the ticked pictures remain, the window should stay open on the folder, reread.

Right now FrmImageBrowse::Accept collects the fullPath of every ticked entry in files_ and stores them straight into result_. It never checks that each file still exists, so anything deleted after listing is passed to the caller as if it were valid. The media browser has the same gap. I'll give both browsers one shared helper, ChosenFilesStillThere, taking the context, the FileList and the chosen names. The helper asks the list which names have vanished, shows a single message naming them, and returns the full paths of the ones still present. For that reason I collect e.text here and not fullPath. The helper does the path building and can also handle a whole folder that has disappeared.

If nothing survives, I call tree_->Refresh() and do not accept. The window then reopens on the folder as it is now, and a deleted folder falls back to its parent. The test should cover three cases: one of two ticked files gone, every ticked file gone, and the folder itself gone. Each should produce exactly one message with the count and the paths, and check the result and the folder the window shows afterwards.